Weave shading can produce infinite or NaN normals. When a thread's active along or across scale is very close to zero, or a surface direction is very large, the tilt axis derived from it grows past what a 32-bit float can hold, and the rotation that follows overflows. The resulting normal poisons lighting for that pixel. The tilted normal should stay usable in these cases. An axis that cannot be represented should leave the normal untilted on that axis, as a zero scale already does. A large but finite tilt should not overflow before the normal is normalised.

Right now `TiltNormal` calls a local `Tilt` helper for the along axis and again for the across axis. `Tilt` returns the normal unchanged when the scale is zero. Otherwise it builds an axis from the direction times `1 / scale` times 2 and hands it to `Weave::RotateAboutAxis`. That function clamps the sine to [-1, 1], derives the cosine and `t`, then evaluates the axis-angle matrix entirely in `real32`. Between the two tilts, when both axes round, the normal goes through `Normalize(normal, 0.0f)`.

There are two ways to get a bad normal. First, a scale that is tiny but not zero, or a large direction, makes `1 / scale` or the later multiply overflow. The axis ends up infinite, and the matrix terms turn into inf or NaN. Second, even with a finite axis, products like `t * x * x * v.x` can exceed the float range partway through, well before any rounding would matter. The zero check in `Tilt` only catches the exact-zero case.

For the first problem, I want the axis construction to report failure instead of returning a normal. It should give no axis when the scale is zero or any component of the scaled axis is not finite. An unrepresentable axis then behaves like "no rounding on this axis", which matches the existing zero-scale meaning. For the second, I'll carry out the matrix product in `real64`: with a finite float axis and vector, nothing in double overflows before the final rounding. So the rotation returns a triple of doubles, and rounding back to `real32` becomes a separate step. Moving `RotateAboutAxis` as a whole to double would also work, but keeping the double triple visible to `TiltNormal` is what allows the next step.

When both axes round, the along-tilted normal is normalised straight away, so only its direction matters. If the double result is longer than a float can hold, I'll divide all three components by the largest magnitude before rounding. This keeps the direction and avoids an infinity that `Normalize` would turn into NaN. I rely on a largest-`real32` constant for that comparison and need to confirm it is declared in this file. I also need to check that `<array>` is reachable for the triple type; I'm adding `<optional>` myself. When only the along axis rounds, no normalisation follows, so I round plainly. The across tilt also rounds plainly, since nothing normalises after it.

`Weave::RotateAboutAxis` stays public but becomes the double rotation followed by plain rounding. Its results for ordinary inputs may now differ in the last bits, because the intermediates are no longer rounded to float. Any callers or tests that compare its output exactly probably need a look. The clamp on the sine and the comment about threads wider than the tile move into the double version unchanged.

Tests should cover several cases. A tiny nonzero along or across scale, small enough that `1 / scale` overflows, should leave the normal exactly as the untilted input on that axis. A zero scale should keep doing the same. A huge direction with a normal scale should also fall back to no tilt. With both axes rounding, a finite axis large enough to overflow the float product should still give a finite, unit-length normal after `Normalize`. For ordinary scales, the tilted normal should match the previous float results within a small tolerance.